The statistics window's header exposes a public getter for the chart's notice label, and the header promises more than the code needs. Trim that surface so only what other code actually uses stays public, while the label still shows in the chart's place as before.

The header gives the statistics window a public chartNotice() getter next to the other field getters. Its comment says what the label is for: the wait for the first sample, no figures to show, or a chart that cannot be shown. The label is the private member chartNotice_, and the window's own code probably drives it along with samplesPlotted_ and chartFailed_. I am taking the getter out of the public interface. The same tidy-up goes through other files, where colour helpers and an imagePosition() accessor become private or go away. Before I remove the getter I need to search the project, tests included, for chartNotice() calls. Any caller I find has to move to the public state it needs, or the getter stays.

The comment is still useful once the getter is gone. I am moving it onto the chartNotice_ member and rewording it to describe the label in the chart's place, so the explanation sits beside the field the window code works with. Nothing in behaviour changes. A test should pin down that the notice still appears before the first sample and when the chart fails, and it should check this through the window's visible widgets, not through the removed getter.